The folder-browsing window of Setup builds its own Cancel/Accept button row by hand, duplicating the wizard pages' layout logic. Every Setup window should lay out that row the same way from one shared definition. That keeps them consistent and avoids copies drifting apart.

Today SetupPage::newButtonRow is a const member. It sets cmdContinue and cmdCancel to a minimum width of 100, then lays them out after a stretch with Cancel first and Continue at the right end. frmBrowseFolders::layOutWindow repeats the same steps for cmdAccept and cmdCancel with a width of 90. It cannot reuse the member because it is not a SetupPage and its buttons are named differently. So I turn the body into a free function in the setup namespace that takes the cancel button, the accept button and the minimum width. I keep the member as an inline wrapper that passes cmdCancel, cmdContinue and 100, so wizard pages calling it need no edits.

frmBrowseFolders then includes setuppage.h and calls the free function with 90, which keeps its narrower buttons. Setting the default button stays with the caller. The free definition must sit in namespace setup to match its declaration. Probably I should grep for other hand-built copies of this row. A check should confirm the order is stretch, Cancel, accept and that each button gets the minimum width passed in.